Two folder operations in the POSIX file layer each walk a directory with their own copy of the same readdir loop. Removing our own folder deletes every entry, and listing entries reports names and whether each is a folder. Both copies reset errno, skip "." and "..", and tell a read failure apart from a normal end. Keeping two copies of that errno handling in step is easy to get wrong. The directory walk should live in one shared place, and both operations should report failures exactly as they do today.

Today `RemoveOwnFolder` and `ListEntries` each open the folder with `opendir` and run a loop. The loop sets errno to zero, calls `readdir`, and treats a null entry with nonzero errno as a read failure. It skips "." and ".." and then works on the entry. `RemoveOwnFolder` calls `unlinkat` on each entry, ignores `ENOENT`, and stops at the first other error, recording the folder path plus the entry name. A read error gives `FailureCause::kUnreadable` on the folder path. `ListEntries` works out `is_folder` from `d_type`, falling back to `fstatat` without following links when the type is `DT_UNKNOWN`. It returns nullopt if the walk did not finish cleanly.

I want a small helper in its own POSIX header. It takes an open `DIR*` and a callback, skips the dot entries, and passes each remaining `dirent` to the callback. It returns the readdir errno, or zero. The callback returns true to continue or false to stop. I keep `opendir` and `closedir` at the call sites because `RemoveOwnFolder` needs `dirfd(dir)` for `unlinkat` and `ListEntries` needs it for `fstatat`. A helper that also opened the folder would have to hand the descriptor back anyway. I am not building an iterator class either: two callers do not justify one, and the callback keeps the errno reset next to the `readdir` call.

The details that matter are these. The helper must set errno to zero right before each `readdir`, not once. The callback's `unlinkat` or `fstatat` can leave errno set, and a stale value would look like a read failure. When the callback stops early, the helper must return zero. Otherwise `RemoveOwnFolder` would overwrite the specific unlink failure with a generic unreadable one, since it now applies the read error after `closedir`. Building the failure path as `path + entry.d_name` gives the same string as before. With the shared helper, `ListEntries` no longer needs its `complete` flag; it only checks the returned error.

Tests should pin down four things. A listing excludes "." and ".." and marks subfolders correctly. Removing a folder whose entries are already gone (`ENOENT`) still succeeds and removes the folder. When an unlink fails, the failure names the entry and not just the folder. A read failure maps to `kUnreadable` on the folder path. Separately, the undo code's generic holding-folder helper has only one caller left, so I am collapsing it into a direct put-back function while I am in this area.